Several report layouts build the framed rectangle around a heading by filling in a bare rectangle item field by field. Examples are the room heading in the room books, the sheet headers and the grid boxes. This is repetitive and easy to get subtly different. The frames should be made in one consistent way, like lines and labels already are, without changing how they print.

Right now raumRahmenKopf makes its frame by hand. It creates a default Item, sets kind to Item::Rect, sets y to 2.6, w to the passed breite, h to 6.9 and pen to kLinieDuenn, and leaves x at its default. The Blatt headers and kasten do the same dance with slightly different fields. One sets x explicitly and another does not, and kasten uses kLinieDick. TPrintBerichtForm already has static helpers such as linie, label and feld. The natural fix is a matching rectangle helper with x, y, w, h and a pen that defaults to the thin rule. It can build on linie and then change the kind and height, so position and pen handling stay in one place.

For the default pen to be kLinieDuenn, the constants have to move above the class in the header. Right now they sit after it. Here I pass x as 0 explicitly. That probably matches the old default-constructed value, but I should confirm that Item's x defaults to 0. It is also worth checking that linie sets no other field that a hand-built Rect lacked. A test should pin down that the room heading frame is still a Rect at (0, 2.6), with the given width, height 6.9 and pen 0.2.